The worksheet program is about to gain a window. Run with no options on a desktop, it will open that window instead of acting as a command line. The command-line tests start the program and wait for it to finish, so one that passes no options would hang or fail. The tests must keep exercising the command-line behaviour whatever desktop they run on.

The test helper `run` starts the program (`NUMERIKO_WORKSHEETS` unless another program is given) in a `QProcess` with the inherited environment. It waits up to 60000 ms and expects a normal exit. Once the program decides between window and command line by looking at whether a display exists, any test run on a desktop with no arguments would open the window. Removing `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment makes every test run see no display, so the command-line path is taken no matter where the tests run. I prefer this to adding a flag to each call, because the bare no-option case is exactly what should stay covered.

A program passed through `program` with a `prefix` gets the same environment, which should be harmless. It still needs a look whether the program's display check reads only these two variables. If it reads others too, the test environment needs more cleaning. A test should pin down that running with no options, under this environment, prints and exits normally instead of waiting for a window.